The device simulator can break discovery only by staying silent. It has no way to make a discovery Response arrive from an address other than the device's own, and the log channel already supports exactly that fault. A workstation that trusts a reply from the wrong address would go unnoticed. I want a fault, "discovery-wrong-source", that sends the Response from another address, either one given as an IPv4 argument or, if none is given, another simulated device's address. The fault should also appear in the fault description and the list of fault names.

Today Faults::apply handles log-wrong-source. It accepts an optional IPv4 argument, checked with isIPv4, and sets a flag plus a stored address. Nothing comparable exists for discovery. SimDevice::answerRequest always sends the Response from m_discoverySocket. I'll reuse the log-wrong-source pattern. apply accepts "discovery-wrong-source", "discovery-wrong-source ADDR" or "... off", rejects a non-IPv4 argument with the same style of error text, and clears the address when the fault is turned off. describe appends the address after a colon when one is set, and names() lists the new fault. I'll add discoveryWrongSource and discoverySourceAddress to Faults.

In answerRequest, when the fault is on, I pick the configured address. If that is empty, I fall back to otherAddress(*this). I open a temporary datagram socket bound to that address on DiscoveryPort and send from it. If there is no address or the bind fails, I report a problem and send nothing. Replying from the real address would quietly defeat the fault. Tests should pin down the following: the argument is validated, "off" clears the address, the text from describe is correct, and the workstation rejects the Response whose source does not match.